The E-Alerts part of the station still wires itself up through a shared bag of optional callbacks. It writes its own routines into that bag (reset schedule, summary, combos, clock tick, restart period, store SMTP edits). It reads others out of it, and when the layout-width callback is unset it falls back to working out a screen width itself. As a result the other parts and the tests reach the alerts through loosely typed function slots that may or may not be filled. The alerts should instead be reached, and should reach the tray and the layout, through plain typed interfaces. Layout width should come from the layout alone.

Today the StationAlerts constructor takes a StationHooks reference and does two jobs with it. It builds the AlertsBinding's links from hook slots: fillPhoneSizeList calls hooks.FillPhoneSizeList, and layoutScreenWidth calls hooks.LayoutScreenWidth if it is set. Otherwise it reads Tzones' QScreen and clamps the width to kWidestLayout, 1024. It then writes six lambdas back into the hooks so that Tzones and others can call ResetAlertSchedule, UpdateAlertSummary, FillAlertCombos, ClockTick, RestartAlertPeriod and StoreSmtpEdits. This two-way, assign-at-runtime wiring is the problem. Nothing enforces that a slot is filled before it is called. Tzones' FormCreate already calls the reset-schedule routine during construction, and the screen-width rule lives inside the alerts module when it belongs to the layout.

I'm replacing StationHooks with StationLinks, a struct of pointers to interfaces. The alerts now only consume it: fillPhoneSizeList goes through station.tray and layoutScreenWidth through station.layout. The fallback, the QScreen include and kWidestLayout all leave this file. Whoever implements LayoutScreenWidth on the layout side probably has to carry the clamp now, and that still needs checking. For the other direction, StationAlerts already derives from AlertScheduleLink, which has ResetAlertSchedule, UpdateAlertSummary, FillAlertCombos and ClockTick as overrides. I'll declare RestartAlertPeriod and StoreSmtpEdits as overrides too, which means adding them to that interface. Then the owner sets links.alerts to the StationAlerts object instead of the constructor writing lambdas. I prefer this to keeping hooks with null checks because a pointer to an interface is one typed thing to set, not six separate slots.

One edge case is ordering. Tzones calls links_.alerts->ResetAlertSchedule() from FormCreate, and the fixture creates zones before alerts. So whoever owns the links must have links.alerts pointing at something valid before that call runs. How that is done still needs a look. The lambdas capture station by reference, so the StationLinks object must outlive the alerts, just as the hooks had to. Tzones, StationTimeLapse, MainWindowTimeLapse and their callers all switch to StationLinks at the same time.

The test fixture should assign links.alerts = alerts.get() and drive ClockTick, RestartAlertPeriod and StoreSmtpEdits through that pointer. The existing expectations must still hold: the period restarts at 600 seconds with an empty queue, and the SMTP host is trimmed and the empty password is stored. The test's layout stub should then supply the 1024 width the fixture used to set through hooks.